A popup menu only works if the mouse button is held down over it. A quick click on the box does nothing: the list never opens and nothing is chosen. Someone who clicks, as they would with most menus today, thinks the control is broken, and someone using the keyboard cannot pick from it at all. A click should open the list and leave it open. A row can then be chosen with a second click, or with the arrow keys and Return, and the arrow keys should skip separator rows. A click outside or Escape should close the list with nothing chosen. Holding the button, dragging to a row and releasing should keep working as it does now.

Today the popup treats a press on its box as the start of a drag. While the button stays down the list is shown over the box, and releasing on a row chooses that row. A press that is released quickly, in the existing test a MouseUp 20 ms after the press at (50, 210), never opens the list at all. The test pins this down by checking that `top` stays -1 and that `panel.items` is empty. With `kelPropReportOnPress` set, that same short press still reports `kPopupItem` once, at the press, with `panel.live` holding a single 1. So the current design says that a click means "nothing", and that is the behaviour I want to replace.

I want a short press to open the list and keep it open, so that the popup then runs its own small loop for the next input. That loop has to read mouse and key events directly, outside the normal dispatch. The new input-polling entry point and the `escapeKey` flag in `kelGlo` are probably what it should rely on, so I need to check how the popup's tracking code consumes them. Within that loop, a MouseDown and MouseUp on a row choose the row. A press outside the list, or Escape, closes it with no choice. Down and Up move the highlight, Return accepts it, and separator rows ("-") must be stepped over rather than landed on. I keep the held-drag path exactly as it is, so that release off the rows still chooses nothing. For that reason the old test is narrowed to that case and renamed rather than deleted.

There are some edge cases to handle. The keyboard test starts at item 1 with item 2 as a separator, so Down has to land on item 3. A click on item 0 relies on the list being placed with the current item over the box, which puts item 0 one row above it at y 190. After a click outside, the screen under the list must be restored to `kBackColour0`. With report-on-press, Escape must still produce only the single report made at the press, not a second one at close. I also need the press-time report to be told apart from a final one, which is what `panel.live` records.

The test stays in one body with a `clickThen` helper. The helper clears `panel.items`, resets `top`, advances `kelGlo.ticks` so that successive clicks are not read as a double click, and queues a short release. It then queues whatever should follow and finally presses at the box. A `key` helper pushes KeyDown and KeyUp pairs through the headless backend with delays, so the events arrive while the popup's loop is running.

The test should check several things. `top` should equal 180 after the click, which shows the list opened and stayed open, and Down then Return should yield 3. A row click should yield 0. An outside click should leave the value alone, report nothing and restore the background. For Escape with report-on-press, the value should be unchanged and there should be exactly one `kPopupItem` report. Since `panel.live` is not cleared between the rounds, it accumulates {0, 0, 1}: the two earlier choices were reported as final, and the Escape round made only its press-time report.